The checks for which kind of panel an aircraft type gets ("SEP" alone has round dials, and every type other than the two piston ones counts as a jet) currently live in the instrument layout code. Other parts of the simulator that need to ask "is this a jet?" or "round dials or glass?" should not have to pull in panel layout to do it, and there should be one shared definition of these type rules. The layout, attitude, heading-indicator and engine-dial code should keep behaving exactly as today for "SEP", "SEP EFIS", "737" and "320".

Right now the layout source defines `RoundDialPanel`, which is true only for "SEP", and `JetType`, which is true for any type that is neither "SEP" nor "SEP EFIS". Both are declared in the layout header. `GlassPanelWidth`, `PlacePanel`, `SetEngineCentre`, the ADI code (`AdiPixelsPerDegreeFor`, `VisibleLadderMarks`, `DrawAttitudeOverlay`) and `DrawHeadingIndicator` all call them. The rules are facts about the aircraft type, not about layout, so anything outside the instruments that wants them ends up depending on the layout module.

I'll drop both functions from the layout source and header and call the shared type predicates `IsRoundDialPanel` and `IsJet` from simulator/aircrafttype.h instead. I could have kept the old names as thin wrappers, but two spellings of the same rule would drift apart, so every call site changes at once. The layout header will include aircrafttype.h. Code that only includes layout.h, such as the ADI and heading-indicator tests that now use `IsRoundDialPanel`, then still compiles. I'll grep for any remaining `RoundDialPanel` or `JetType` callers. I also need to check that `IsJet` really treats "SEP EFIS" as not a jet, because `PlacePanel` depends on that. It has a separate `SEP EFIS` branch for mapLeft, and the jet branch must not override it.

The `TypePredicates` test in the layout tests goes away with the functions. Its checks still matter and probably belong next to the shared predicates: "SEP" is round-dial and "SEP EFIS" is not, neither piston type is a jet, and "737" and "320" are. The existing panel-dispatch, ADI and HSI tests, which set up SEP against glass centres and zooms, should keep passing and confirm the layout behaviour hasn't moved.